Every store operation opens its own transaction on the database connection. So there is no way to run several operations as one unit of work where one item's failure undoes only that item and leaves the others intact. We need a shared transaction that the individual operations can take part in. Inside it, a failed operation should roll back its own work and nothing more. Outside it, every operation should behave exactly as it does now.

Today DatabaseTransaction takes a bare QSqlDatabase and looks up its dialect through StoreDialect::Of. It begins either with the dialect's write statement or with the driver's transaction(). Commit sends the notify statement first and then calls commit(), and rollback goes through the driver. If someone starts a real transaction while an outer one is already open, it fails or ends the outer transaction early, so operations cannot share one. The fix is to construct the transaction from a StoreConnection. That connection carries the db, its Dialect(), and whether a shared transaction is open (IsShared). When the connection is shared, the guard uses a savepoint instead of a transaction. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so the outer transaction is left clean.

A savepoint commit should not notify listeners; only the real commit of the outer transaction tells the other workstations. The destructor keeps the current rule: anything not committed is rolled back. Callers such as DatabaseSchema need to pass the connection rather than the db. Tests should check two cases inside a shared transaction: a failed operation keeps the earlier work and the outer transaction is still usable, and a released savepoint sends no notify.